On AMD nodes, stress.memory produces no real result today. NVIDIA nodes get a memory test, but AMD GPUs have no equivalent run, so the VRAM check is left uncovered. The wanted behaviour is for stress.memory on AMD to run ROCm Validation Suite's memory module with the configuration shipped in the image. The result should report how many GPUs and tests ran and the miscompare count, plus rocm-smi's memory in use per GPU; no power figure is wanted. An rvs run that was cut off, one that tested fewer GPUs than the node has, or an image without rvs must count as no result, with a clear reason.

For AMD there is already a stress.power path, amdPowerBurn. It runs mamf-finder on every GPU while a thread runs rocm-smi once a second, with --showpower, --showmeminfo vram and --csv, and collects the output. That sampling loop is written inline in amdPowerBurn: a lambda, a loaded flag, a mutex and a samplerStarted bool. stress.memory on AMD needs the same sampling beside rvs, and copying that thread would mean two loops to keep in step. So I'm pulling the loop out into a small RocmSmiSampler class. Its constructor starts the thread and its destructor stops it. stopInto either merges the rocm-smi-samples adapter's reading into a Reading or records "cannot start rocm-smi (not in this image)". The thread member goes last so it only starts once the other members exist. amdPowerBurn then creates the sampler and calls stopInto after its load threads join.

Reading rvs output belongs in an adapter, the way the other tools are read, so it can also be re-read from captures with "parse". A new rvs-mem adapter gets registered next to amd-smi-xgmi. It yields memtest_gpus, memtest_tests and miscompares. The rule is strict: miscompares is reported as 0 only when every started test has a PASS verdict for each start. The bandwidth lines of Test 11 must not count as starts.

The main edge case comes from rvs stopping at the first memory error it finds. A truncated log must therefore never read as clean. If Test 1's verdicts stop short of its starts, the problem is "started on 8 GPUs, has verdicts for 3". If the starts appear with no verdicts at all, it is "started on 8 GPU(s) and has no verdict". A gfx1151 capture where rvs reports no platform support must give no reading. That case surfaces rvs's own error line along with "no rvs mem test verdict". The workload step also compares memtest_gpus against VELTO_GPU_COUNT and refuses the result when they differ ("rvs mem tested 8 of 16 GPUs"). A missing rvs binary gives "cannot start rvs (not in this image)". The rvs command line is "-c /opt/fennor/rvs/mem.conf". The final result keeps rocm-smi's vram_used_mb_per_gpu but drops the power figure.

The process test builds a fake image. Its rvs writes its arguments to a file, prints the MI300X grep excerpts and sleeps 1.5 s so rocm-smi gets sampled. The test pins the exact VELTO_RESULT line, with eight memory-in-use values of 283.9765625, and checks that rvs received exactly the expected arguments. Three failure cases each need exit code 1, no VELTO_RESULT line, an ERROR status and the expected reason: output cut after twelve lines with exit 255, a node claiming 16 GPUs, and no rvs in the image.

Adapter tests pin both real captures. They also cut the whole capture just before each of two specific RESULT timestamps and check that miscompares is absent and the matching problem text appears. The parse --list check must include "rvs-mem ". The power-burn test should keep passing unchanged once the sampler is extracted.